Building the reduced trace for a channel spends too long working out which samples land in each pixel column. Every column does a full search over the remaining sample range, which adds up when the view holds many samples and the trace is redrawn often. The points produced must stay exactly the same, but finding each column's run of samples should cost about the run's length rather than a search over the whole tail.

Today ReducedTracePoints walks the samples by k. For each new column c it binary-searches from k up to last for the final index whose column(mid) is still at most c. That is correct because x never decreases with k. But each search calls column() roughly log(last − k) times, and column() goes through PointX and Px, so with many columns this cost dominates. Since x is about width · k / S, with S taken from ctx.model.lngViewSamples, the end of column c's run can be estimated directly as floor((c + 0.5) · S / width).

I plan to clamp that guess into [k, last] and then correct it with two linear walks. First step down while end > k and column(end) > c, then step up while end < last and column(end + 1) <= c. The result is the same end the binary search finds, because monotonicity guarantees a single boundary. It only costs a few steps when the estimate is close. The clamp covers a guess below k or past last, and the k floor keeps every run nonempty. A test should compare the points against the old search across widths, sample counts and non-integer scaling. It should also cover runs of length one, the final column, and views where samples are fewer than pixels. If S ever differs from the actual sample span, the walks still reach the exact answer, just more slowly. That relationship probably deserves a check.